The board can only be viewed from one side. Whoever plays the other side, or replays a game from that player's seat, has to read every position upside down. We want a way to turn the view round, with the board shown from the other seat. When turned, every square, every piece and each side's hand stand should appear where it would from that seat, and pieces should point the way their side plays. File and rank labels, clocks, last moves and the turn marker should follow their side. Clicks, the keyboard cursor and arrow keys should still act on the square the player sees.

Today the drawing helpers take screen cells directly. `描画_桝輪郭` takes doubles and outlines whatever cell it is given. `drawSquare` puts the picture at the same cell. `drawHandSlot` is handed a picture column, a separate count column and a row: the lower stand uses column 11 with the count at 12 and rows k+2, and the upper stand uses column -1 with the count at 0 and rows 8-k. Nothing separates "the game's cell (x, y)" from "where it is drawn", so turning the view has no single place to happen.

I want one mapping from game cells to screen cells, applied wherever a game cell is drawn. A half turn sends (x, y) to (10 - x, 10 - y). That covers the 1..9 board, and it also swaps the stands: lower kind k at (11, k+2) lands at (-1, 8-k), which is exactly where the upper stand keeps kind k, and the reverse holds too. So each stand takes the other's place with its kinds in the same order. Only board squares and drop columns are mapped. Every other cell (labels, clocks, counter) stays put. The map is its own inverse, so the same call turns a clicked screen cell back into a game cell, and that is what the click handling and the cursor press will use. Pieces must also point toward their side as seen on the picture. Since a piece's side is its sign, the picture drawn is the negated code whenever the view is turned.

An alternative is to flip everything at the level of `描画_絵`, turning the whole screen. That would also flip backgrounds, count cells and texts, and those must not move. Another is to mirror the position data itself, which would leak into the game logic. So I am keeping two vocabularies. `描画_絵` and a new `repairOutline` work in screen cells. `描画_桝輪郭`, `drawPiece` and `drawSquare` take integer game cells and map them. Game cells are integers, so the signature changes from double to int.

This split matters for callers that currently use `描画_桝輪郭` to patch an outline after a text background was painted over it: the move counter at (11, 3), the rank labels' column 9, and (-1, 7), (1, 8) and (1, 9) beside the clocks and last moves. Those are screen positions, and mapped they would outline the wrong square, so they move to `repairOutline`. Texts tied to a side, such as the clock, last move, turn marker and "思考中", must follow that side's stand. A side-swapping helper decides which place they take. The labels print the file and rank of the squares beside them, taken from the mapped cell. Arrow keys are negated so they still move the way the picture goes.

`drawHandSlot` now receives the game cell and derives the count column as the shown column plus one. That yields 12 for column 11 and 0 for column -1, matching today's layout on either side. The check that hides stand outlines when pieces in hand are off uses screen cells (-1, 7) and (11, 3). Since the map swaps those two exactly, keeping that check on the shown cell stays correct in both orientations.

Tests should pin down several things. Mapping twice must return the same cell. Off-board, non-drop cells must be unchanged. Each lower-stand kind must land on the upper stand's cell for the same kind, with the count one column right. Piece pictures must be negated only when turned and only for piece codes. Clicking the centre of a drawn cell must select the game cell that was drawn there. With the view unturned, all output should match the present layout.